The terminal display helpers are split across two namespaces: `render` holds ApplyBackspaces, TextView and HexView, and `screen` holds WrapLine, CellsAt, GlyphOf, the Glyph enumeration and kBoxCells. They belong together as one piece of terminal logic. Callers, the terminal edit widget and the tests currently have to know which fragment each helper lives in. The helpers should live in the single `terminal` namespace, which already holds EnterSends, and behave exactly as they do now.

Right now the edit widget's header declares drawByte with a screen::Glyph parameter. Its implementation calls screen::WrapLine in rowsOf, screen::CellsAt and screen::GlyphOf in paintRow, and screen::kBoxCells when it builds a control-character box. Elsewhere the receive path and the tests call render::ApplyBackspaces, render::TextView and render::HexView. The same header already uses terminal::EnterSends for m_enterSends, so `terminal` is the obvious home. I am folding both old namespaces into it rather than keeping `screen` and `render` as aliases. Aliases would leave three spellings of one thing.

The header needs only the drawByte signature changed to terminal::Glyph, and it has to match the definition exactly or the out-of-line member will not compile. Reformatting the header also realigns a few trailing comments: the m_bEcho line, the Row start/end pair and the Wrap fields. That layout change is harmless. ShowReceived sits inside the same namespace, so it can drop the qualifier on TextBreaks, ApplyBackspaces, TextView and HexView. The receive function and the test file move to terminal:: qualifiers. The header that declares these helpers probably moves too, and I still need to check for any remaining `screen::` or `render::` uses in the project. Behaviour does not change, so the existing backspaces, textView, hexView, wrapLine and allBytesHexView tests, now calling through terminal::, are what should keep passing unchanged.